The startup test where detection cannot start leaves the program's log file behind in the application directory after it runs. Later runs and other tests that read that log then see stale text. The test should clean up the log it causes.

Right now programLog() builds the log location inline by taking stv::get_app_directory() and appending "_log.txt", then reads the whole file back through an ifstream. DetectionThatCannotStartEndsStartUp resets SetDetectionStart to nullptr and calls FreeLibrary on the loaded program, but nothing ever removes the log. Because the file stays on disk, the next assertion that reads programLog() can pass or fail on old contents.

I'll pull the path construction into a small helper so the reader and the cleanup agree on one location and cannot drift apart. At the end of the test, after FreeLibrary, I'll call DeleteFileA on that path. Doing it after the library is unloaded probably helps, because the program may still hold the file open until then. I'm not checking DeleteFileA's result, since a missing file should not fail the test. A sensible check is that running the suite twice leaves no log behind and gives the same results.